The RTF writer source doesn't follow one layout style. Some short functions such as twips, isPng and isJpeg have their whole body on the line of the signature. Several switch statements put each case label, its statement and its break on a single line. Neighbouring code puts every statement on its own line, so the file reads unevenly. Reformatting the file with the project's formatter also produces diffs that have nothing to do with any behaviour change.

The file should be brought in line with that layout: one statement per line and function bodies on their own lines. Behaviour must not change.

The writer contains one-line function bodies: twips, which multiplies pixels by kTwipsPerPixel and rounds, and the two magic-byte checks isPng and isJpeg. It also has compact switch arms in four places. The first is writeParagraphFormat's line-height switch (FixedHeight, MinimumHeight, default). The second is the list-marker switch in writeBlock (ListDisc, ListCircle, ListSquare, default). The third is the ASCII escape switch in writeText, covering backslash, braces, tab, and newline or carriage return. The last is the later switch in writeText for LineSeparator, ParagraphSeparator, Nbsp and SoftHyphen, whose arms end with continue. Meanwhile the ProportionalHeight arm and the default arm of the ASCII switch are already written with one statement per line. That mix is the inconsistency I want to remove.

This is purely a layout problem, so running the project's formatter over the file is the natural fix, rather than hand-picking a few spots. The sibling sources clearly get the same treatment: their one-line helpers such as pixels and clampTwips, and their case arms, are expanded the same way. Where a group layout really is more readable, as with the keyword table, it is kept by fencing that region with clang-format off and on, not by bending the style. Nothing in this writer has that kind of tabular shape, so I won't fence any of it. I'll let every compact arm expand.

I need to take care that only whitespace moves. Each case keeps its exact statement and its exact terminator. The arms that used break keep break. The separator, Nbsp and SoftHyphen arms in writeText must keep continue, because they skip the GBK encoding that follows the switch. Turning one of those into break would emit the character twice. The fall-through from '\n' into '\r' has to stay an empty label directly above the arm that writes the line escape. The same goes for LineSeparator above ParagraphSeparator. The escape strings themselves must not change: the backslash pairs, "\\tab " with its trailing space, and "\\sl-" for fixed height.

The expanded case bodies sit one indentation level below their labels. The labels stay at the switch's own indentation, which is how the already-expanded arms like ProportionalHeight are written. I'll follow that so the arms line up with the existing ones. The constants kTwipsPerPixel and kTableWidthTwips stay as they are, as do their comments.

Because behaviour is unchanged, no new test is needed. The existing round-trip and robustness tests of the writer should pass untouched, and a rebuild proves the braces balance. What is worth pinning is that a second pass of the formatter over the file produces no further changes, so the layout stays settled.